The property sheet's window title, built from the configured title preference, goes through a plain std::string-to-QString conversion. The other UI surfaces are moving to one shared conversion for core text. The sheet title should follow that same shared conversion, so it renders like every other place that shows core strings.

Right now the PropertySheet constructor sets its window title with QString::fromStdString on ctx_.core.prefs.title. Each UI file does its own conversion like this, and that spreads the question of how core strings become Qt text across many call sites. The same title preference is also shown on the About page, which I'm switching to the shared FromCore helper from ui/UiText.h. If the sheet title kept the raw conversion, the two could differ for the same string, for example in how bytes that aren't valid UTF-8 are treated.

The fix is small. I include ui/UiText.h and wrap the title in FromCore. I considered a local helper, but that would just bring back the scattered handling I'm trying to remove. For editable fields the views layer uses FromCoreField and ToCore instead. A window title is display-only, so FromCore is the right choice here. A test should set a title preference and check that windowTitle() equals FromCore applied to the same string, including a case with non-ASCII or malformed bytes.